When I switch to a board whose scanned copy file is missing, the warning about the missing file pops up while the window still shows the previous board: its green scanned picture and its size in the status bar. The window should already show the new board behind the warning.

On a board-tab switch the code probably handles the scanned copy first: it tries to load the new board's file and, when the file is gone, reports it through the prompts. Only after that does it refresh the board view and the status bar. While the modal message is up, the user sees stale state, and it looks as if the old board's picture belongs to the new one. I will reorder the switch so the view and the layout-size button are updated before the failing load reports. I prefer this to deferring the message with a queued call, because a deferred message would make the test depend on an event loop, and the message could land after further user actions.

To pin this down in a test, I need to look at the window at the moment the message appears. The scripted prompts only record messages, so I will give them an optional callback that runs as each message is recorded. The test gives the second board a size of 5000 by 2500 and checks two things inside the callback: the green picture is gone, and SB_Layoutgroesse reads "50 x 25 mm". It also checks that the callback actually ran. The existing checks still apply: the first board's picture is not kept, and exactly one message is shown.